In GroupedCounts, Fail and AddCell are declared const although they change a group held by the object, and Fail uses nothing of the object at all. The declarations mislead readers and analysis tools. They should say honestly what each function touches, with behaviour unchanged.

Today Fail is a const member. It sets group.error and drops the group's table memory, but it reads nothing from the instance. AddCell is also const. On an unterminated quote it fails the group, and otherwise it adds the row's cell or fails the group. The group it edits is passed in as a Group&, and that group probably lives in groups_. It compiles as const only because the mutation goes through a separate reference, so the const promises something untrue. Making groups_ mutable would hide the problem rather than fix it.

So I make Fail static, since it needs only its arguments, and drop const from AddCell, because it really changes the object's state. The declarations in the header change to match. GroupOfRow is already non-const. I still need to check that no const member calls AddCell; that call would now fail to compile. Behaviour does not change, so the existing command tests should pass unchanged, and a clean build is the real check.